Checking and saving the OPC UA variable tables does more work than it needs to. Each check builds side buffers sized to the rows it is given, and it reads every cell through the general per-table lookups. Saving creates a fresh string for every cell written to the document. Large tables are checked and saved often, on every edit, every CSV import line and every save, so this overhead adds up. I want both paths to run leaner while keeping their results exactly as they are: the same rows accepted, the same failures at the same row and column with the same message text, and the same saved "Y"/"N" enable values and attribute text.

Today `Check_Rows` collects each walked row by calling `tables.Is_Ticked(0, number, V::kEnable)` and `tables.Cell(0, number, …)` four times, so every cell goes through the table-indexed accessor. `Check_OPC_UA_Rows` then makes two passes. The first allocates a `checked` byte vector and a `positions` vector with one entry per row given. It fills them while rejecting out-of-range positions, and the second pass reads them back to check type, length, end position and names. `Save_Cell` returns a `std::string` by value, so the document builders allocate once per stored attribute, even for the constant "Y" and "N".

For the walk, I fetch `tables.grid(0)` and the enable column's `TickRule` from `table_schema(0)` once, before the loop. Inside it I call `gx::Is_Ticked(enable, grid.Cell(number, V::kEnable))` and `grid.Cell` directly. I should still confirm that `tables.Is_Ticked` really applies the schema column's tick rule. `Save_Cell` uses `kOpcUaEnableTick` for the same column, and the two ought to agree.

For the check, I drop both vectors and have the second pass call `Checked(row)` and `Lenient_Int(row.Position, -1)` again. Both are pure functions of the row, so the second pass sees exactly what the first saw. Any position outside [0, `V::kPositionLimit`) has already ended the check in the first pass, so by the second pass every position read is valid. Keeping the vectors but reserving them would still cost an allocation per call, which matters most when a CSV import checks one line at a time. Re-reading is cheap because the plain-digits fast path moves from `Lenient_Int` into the shared `Try_Read`, so short decimal positions skip the general parsing. The lazily made `NameRows` table stays as it is: it is still built only when more than one row is checked.

For saving, `Save_Cell` takes a caller-owned `std::string &scratch` and returns a `std::string_view`. The enable column returns "Y" or "N", which are string literals and outlive any caller. Other columns defer to `RuleTables::Save_Cell`, which can write into the scratch buffer when it has to build text. This changes a virtual signature, so every override and every caller has to follow. `Build_Document` now keeps one `saved` string across cells and converts the view only where pugixml needs a C string. `Document_Text` reuses a `saved` buffer of its own too. I need to look for any other override of `Save_Cell` in the project and update it. A view must also never be held past the next call that reuses the scratch buffer; each caller consumes it immediately.

The row bounds are unchanged. `last` is still capped by both `rows.size()` and `V::kRows`, so indexing into `rows` stays in range, and an empty span or a `first_number` past the cap simply skips both loops.

Tests should pin the failure order. A row with a bad position must still win over an earlier row with a bad type, because all positions are checked before any type. A single-row check, like an imported CSV line, must report the right row number. Length and past-the-end failures must name the row and use the positions the first pass read. A save of a table with ticked and unticked enable cells should yield "Y"/"N" attributes and otherwise byte-identical document text. The walk should still return the same rows and enable flags as before.